The extractor can still end up with a symbolic link that leads out of the target folder. Each link's target is judged on its own, so a chain of links, or a target that steps back with "..", can get past the check. No link should lead out of the folder.

Today a symbolic link is skipped for its target only when that target is absolute or leads out of the folder. Hard links are skipped when their target is absolute, leads out, is missing or is a link. "Leads out" is probably judged on the path text alone. A target that walks through an earlier link, or combines such a link with "..", passes that test but lands outside once the disk resolves it. Following links at extraction time to check the real destination is fragile, because later entries can replace them. I prefer a stricter rule that needs no resolution. A symbolic link is skipped if its target is absolute, holds ".." anywhere, or passes through a link on disk. A hard link is skipped if its target has a ".." part or passes through a link.

This also rejects harmless targets such as "a/../b". For symbolic links, "anywhere" probably also catches names like "..x". The checking code and the header comment both need updating. Tests should cover a "sub/../x" link, a link through an earlier planted link, the hard-link equivalents, and a multi-link chain that never escapes.